Interfaces laid out right to left show our text on the wrong side. A multi-line text block aligns each paragraph only by the direction its own text is written in. So in a right-to-left host, left-to-right text still starts at the left edge of the block, while the headers, the composer's placeholder and its input should all start from the right. The block needs to follow the direction of the layout it sits in. In a right-to-left host every line should end at the block's right edge. Left-to-right hosts must look exactly as they do now, or users of both directions see a half-mirrored interface.

Today the block decides alignment from `rightToLeft_` alone. `wrapOption` sets `Qt::AlignRight | Qt::AlignAbsolute` when the text is right to left and `Qt::AlignLeft | Qt::AlignAbsolute` otherwise. `paint` shifts the drawing by `wantedSize_.width() - progress_.width` only for right-to-left text. The text's direction is the only input. The block knows nothing about the widget or layout around it, so a right-to-left host cannot move left-to-right text to its side.

I give the block a layout direction of its own, left to right by default. `setLayoutDirection` stores it in `direction_` and invalidates when it changes, because line alignment is baked into the text option at layout time. The side is decided by a small private `atRight()`, which asks the shared `alignsRight(rightToLeft_, direction_)` helper from the leading-edge header. The bounded text view and the message text view use the same helper, so all three agree on which side is leading. `wrapOption` takes that answer as an explicit `atRight` argument next to the text direction. The text direction still drives shaping and bidi; only the alignment changes. I considered reading the direction from some parent widget, but the block is a plain object with no widget. Having the owning view pass it in keeps the block testable and lets the view forward its `layoutDirection()`.

Every place that sets the option has to pass the new flag, or a long run would flip alignment midway. That covers the initial layout in `layOut` and both switches in `extend`: the one entering a long run with `WrapAnywhere`, and the one going back to word wrapping. I would rather thread `atRight()` through all three calls than cache the option, since `setLayoutDirection` already forces a fresh layout.

Painting is the subtle part. In a left-to-right layout, right-to-left text should keep its present behaviour and sit within its own measured width, so the right edge stays `wantedSize_.width()`. In a right-to-left layout every line must end at the block's full right edge, so the edge becomes `wantedWidth_`, which is probably the width the block was given rather than what its text needs. The shift is then that edge minus `progress_.width`, and only when `atRight()` holds. A left-to-right block in a left-to-right host still gets zero shift. Short left-to-right text in a right-to-left host, narrower than its block, is the case that moves. The view that owns the block still needs to call `setLayoutDirection` and react to `QEvent::LayoutDirectionChange`, as the bounded text view and message text view now do in their `changeEvent`.

A test should render the block in both host directions and compare the inked columns against the background. In a left-to-right host nothing may move for either text direction. In a right-to-left host, left-to-right and right-to-left text alike should end at the right edge of the block. Changing the direction after a first layout should move the lines, which proves the invalidation. A long unbroken run should keep the same side across the wrap-anywhere switch.